Today a model's buffer and texture files are only allowed from the model's own folder or from the assets folder it sits in. Real asset sets share buffers and textures across folders, and models may also come from CHARS_DIR, the door models beside the executable, or a zone named on the command line from somewhere else. Models should be able to read their buffers and textures from any folder the client was given, and from nowhere else.

Right now the zone loader only accepts buffer files that resolve inside the glTF's own folder. The skinned loader takes textures from the assets folder that holds the model, and anything outside is refused. That breaks real layouts in two ways: a zone buffer kept in a shared folder beside the zone folders fails, and a character loaded from CHARS_DIR outside the assets tree has no assets folder to fall back on. So I'm making the set of permitted folders explicit. It is a `gltf::AssetFolders` value that both `ZoneMesh::load`/`load_gltf` and `SkinnedModel::load_gltf` take. Deriving the folder from each model's path, which is what the code does now, can't express "the folders the client was given". During construction, `model_folders` fills `s.zone.asset_folders` with the assets folder, `door-assets` beside the executable when there is an executable folder, `chars_dir`, and the parent folders of the start-up zone and player model (or "." when a path has no parent). Loading the start-up zone then uses those folders. The call sites and tests of both loaders have to pass folders too.

Folders that don't exist should hold nothing, and a folder already covered by another shouldn't be listed again. That is why the construction test expects only assets and door-assets when the zone is under assets and CHARS_DIR is assets/chars. It also expects models and elsewhere to be added when they lie outside. `folders()` returning the ordered list is what the test pins down. The loader tests check that a texture outside the folders is left out with one warning, while a buffer outside fails the load naming its file.